The same refusal wording for a character that an Access 97 file's code page cannot hold is spelled out by hand in several places: the row encoder, name checks, property names and column naming. It should be written once, so the messages stay identical and can be changed in one spot. A few small conditionals that test the same flag twice should also read more simply.

Today AppendName builds its refusal by gluing DescribeCharacter(*refused), the literal ", which this Access 97 file cannot hold (", and CodePageNote(code_page) together. RowEncoder::AppendText, CheckName and the property blob's put_name build the same string again. I want one helper in the code page module that returns the character description and the parenthesised note, and each caller adds only its own ending, such as ": choose another name." or the advice to leave the character out. The helper has to keep the parenthesis closed, so every caller's text stays exactly as it is now. A test should compare one full message, say a name holding 'Ж' in code page 1252, against the old wording.

In LayOutColumns, `if (l.unicode_text)` followed by `if (!l.unicode_text)` becomes a plain if/else. It sets extra_flags or code_page, but never both, and the sort fields are still set either way. BuildDefinition gets the same tidy-up. None of this should change behaviour.